When a deconvolution fits with more than one peak, the step that compares peak counts starts a race of at most two short starts, and it currently spreads them over the fit's whole thread pool. For so little work, setting up threads costs more than it saves, and the per-block fit is slower than it needs to be. That step should run without that overhead. The benchmarks should also report CPU time for the whole process on every thread, not just the calling thread, so the real cost of multithreaded fits shows up.

Right now `race` always hands its racers to `parallelFor` with the fit's `threads_`. That happens in both phases: the first phase, where every start runs for `first` iterations, and the second phase, where only the `keep` lowest sums of squares run on to `limit`. In the peak-count loop the start list is at most two entries: one from `fromCandidates(models, 0, 1)`, plus a second only when `k > 1` and the previous count's solution is usable. `keep` there is 1, so the second phase has a single racer anyway. Dispatching one or two short runs across a pool probably costs more in handoff and synchronisation than the work itself takes.

I'll give `race` an optional thread count that defaults to 0, meaning "use `threads_`". That way every other caller keeps its current behaviour without being touched. The peak-count call passes 1, with a comment explaining why. I prefer this to adding a size heuristic inside `race`, because the caller knows these starts are short and few, and `race` only sees a vector of starts. Any value of zero or below falls back to `threads_`, so the default can't end up asking `parallelFor` for no threads. Both `parallelFor` calls in `race` need to use the local value, not `threads_`.

The benchmark measured `CLOCK_THREAD_CPUTIME_ID`, which misses worker threads and so undercounts a parallel fit. I'm switching it to process CPU time and also printing wall time, CPU time and core count for the full-file run. A test should check that the chosen peak count and parameters don't change between the single-threaded race and the pooled one, since each racer is independent.